Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, one fixture crams several statements onto a single line, and one include block is out of alphabetical order. A formatting check or a reformat-on-save would keep rewriting these spots and add noise to unrelated edits. I want these files brought into line with the configured style, with no change to what any test checks or any benchmark measures.

In this test file, three calls are too long. One is the InvokeEx property-get assertion in the DispExObject test. The others are the pair of Invoke calls in the FunctionObject test, which pass DISPATCH_METHOD | DISPATCH_PROPERTYGET and then probe member 1 for DISP_E_MEMBERNOTFOUND. They sit on lines wider than the limit the formatter enforces, probably the project's clang-format configuration. Nothing is wrong with their behaviour. The problem is layout only, and running the formatter over these files would produce churn in whatever commit touched them next.

The neighbouring sources have the same problem. The DispatchTableTest SetUp packs two statements onto one line. There are long Invoke, ParseScriptText and CoGetInterfaceAndReleaseStream calls, and a long table entry in CallerErrors. The EndlessCase initializers in the timeout test are long too, and "objects/network_test_support.h" is included ahead of "objects/link/serial_line.h". I would rather apply the formatter's own output than hand-wrap each spot. Where the breaks land is then whatever the tool produces. That includes a short argument list that moves wholesale onto the next line, and an aggregate initializer split one field per line, so the tool will not fight the result later. Reordering the includes should be harmless, but it is still worth confirming that these headers do not depend on one another's order.

No logic moves. Every argument, flag, expected HRESULT and stream message stays exactly as it was, only rewrapped. The existing tests are the check: they should build and pass unchanged. Running the formatter in check mode over these files should then report no differences.